Creating a widget's layout cell currently takes a size followed by three bare booleans: fit width, fit height, and whether to apply the size. The same positional boolean tail appears on the other cell-placing and widget-placing entry points. At call sites like `{}, true, true, false` or `{50, 40}, false, false, true`, nobody can tell what each flag means without reading the declaration, and it is easy to swap two of them by mistake. I want a widget's cell sizing to read clearly at every call site, including in the tests, while keeping the current behaviour of each case.

Today CreateLayoutCell, AddHostLayoutCell and AddWidget all end with a C2DSize and a run of booleans. The shared CreateCell template sets fit width and fit height on the new cell. It calls SetFixedSize with the given size only when at least one direction is not fitted and the apply flag is set. The tests in this file pass these values positionally. The widget-cell case table feeds c.fitWidth, c.fitHeight and c.applySize straight through. The visibility test passes an empty size with true, true, false, and the both-steps test passes {50, 40} with false, false, true.

The shared header is switching to a small value type, SCellSize, that carries the size, the two fit flags and a fixed flag. It has named constructors: Fixed(size) for a fixed size not fitted, Fitted() for a zero size fitted both ways and not fixed, and FollowingContent(size) for not fitted and not fixed. Chainable FitWidth and FitHeight return adjusted copies. I prefer this to a plain options struct with designated initialisers. The constructor name says the intent, "fixed" or "following content", and the odd combinations still compose through the fit setters. The AddWidget mouse boolean becomes an enum at the same time, for the same readability reason. That does not touch these tests.

The main thing to keep equal is behaviour. CreateCell now reads cellSize.fitWidth, cellSize.fitHeight and cellSize.fixed where it used to read the loose parameters, so the condition keeps its old shape. In this test file every caller has to move to the new signature, and each has to map to a value that keeps the old triple. The case table picks Fixed({50, 40}) when c.applySize is true and FollowingContent({50, 40}) otherwise, then chains FitWidth(c.fitWidth) and FitHeight(c.fitHeight). That yields the same size, fit flags and apply flag as before for every row. The both-steps test's {50, 40}, false, false, true is exactly Fixed({50, 40}). The visibility test's {}, true, true, false is exactly Fitted(), assuming the default C2DSize is zero by zero, which is probably true but worth confirming.

One edge case is a cell fitted both ways. There, CreateCell skips SetFixedSize whatever the fixed flag says, so Fitted() having fixed false changes nothing. Another is a FollowingContent cell with one direction unfitted. It must still not get a fixed size, and the existing table rows with applySize false cover this. Keeping the case table's columns as they are, rather than rewriting the table in terms of the new constructors, keeps the expected outcomes easy to compare against before.

Other callers of these functions outside this file, such as the element handlers that place widgets and native hosts, need the same translation, and each needs a check that its old triple maps to the right named form. The include moves of the attribute-names header and the new SKIN element table in the factory go in alongside this. They are not part of the cell-size work.

The tests should keep pinning down what they already do. The widget-cell cases check where the size is applied for each combination of fit and apply. The both-steps test checks that a cell is built or refused and always lands in its parent. The visibility test checks show and hide along displayed and undisplayed branches, and that a duplicate id fails. Now they express it through the named sizing.